Four paths put a timer, counter, clock, analog or compare block back to its never-set bytes: a new program, clearing a program, releasing an element's data, and constructing a fresh document. Each writes those bytes in its own way, so they can drift apart. Only the analog operator byte is meant to differ between them. I want one shared rule for a block's default bytes, with the keep-or-clear choice for the analog operator made explicit. Separately, the program reset should not refresh the toolbox itself. New Program should deselect the number bar on the editor view directly instead of through a document hook.

Today `ResetGridAndBlocks`, which is private to this file, writes block defaults with its own loops, and a `bool` decides whether analog byte 4 is zeroed. `ProgramModel`'s constructor has a second copy. It relies on the arrays starting at zero and sets only analog bytes 2 and 3 and compare byte 0 to 128. `ClearElementData` has a third copy, spread over a switch: it zeroes analog fields 0 to 4 and then sets 2 and 3 to 128, and it fills the compare, counter, timer and clock rows. The block header already declares `ResetBlock` and `ResetAllBlocks` without any analog option, so none of these callers can use them as they stand.

The defaults are one fact written in several places. The only real difference between the callers is analog field 4, the operator. `ResetProgram` keeps it, while `ClearProgram` and the element release clear it. Field 5 is spare, and no reset touches it. I will move `BlockKind` and the two reset routines next to `BlockParams` in the model header, define them here, and let everything route through them. Adding an enum with `Cleared` and `Kept`, and defaulting to `Cleared`, is better than keeping the bare `bool`. The call sites then read plainly, and the common case needs no argument. The older declarations and `BlockKind` have to come out of the block header. Wherever their old definitions live probably has to go too, so the symbols are not defined twice.

`ResetBlock` will use `.at()` on the rows, so a block outside its kind's table throws `std::out_of_range`. I will document that. The option only matters for analog blocks, and a compare block resets the same way under either choice. `ResetAllBlocks` passes the option only to the analog loop and runs every kind up to its block count. The constructor can then call `ResetAllBlocks` with the default. Because `Cleared` also zeroes byte 4, which already starts at zero, a fresh document's bytes come out the same. `ClearElementData`'s analog case zeroed fields 0 to 4, which matches `Cleared`. Its counter case must still call `ClearCounterValues` after the reset.

There are two other cleanups in the same area. `ResetProgram` runs after a failed load, and it currently calls `Hooks().ApplyModelToSelector()` from inside the model reset. A model reset should not reach into windows. The caller should fit the toolbox once the program is in place. I will drop the call and update the header comment to say so. Every caller of `ResetProgram` then needs a look, to make sure it applies the model to the selector itself.

`NewProgram` deselects the number bar through a `DiselectNumberBar` hook. I will call `TheEditorView().DiselectNumberBar()` directly and remove the hook from `DocumentHooks`. Anything that still assigns that hook has to change too, probably just the test fixture's hook log.

For tests, `ResetProgram` should produce an empty hook log. A table-driven test should start each case from a `BlockParams` filled with 9s, reset block 1, and pin the exact bytes per kind and option. The analog cases are the key ones: `{0,0,128,128,0,9}` when cleared and `{0,0,128,128,9,9}` when kept. The test should also show that compare gives the same bytes under both options, that neighbouring blocks 0 and 2 still hold 9s, and that `ResetAllBlocks` reaches the last block of each table.